The stick reader window and the mobile phone window each carry their own copy of the same machinery. Both have a job guard that keeps the window open while a handheld is being talked to, one-shot start-up and unload timers, the hourglass cursor, pauses that keep the program responsive, refusal of close and Escape during a job, and the button and help-label helpers. These copies can drift apart. The wanted outcome is that both windows share one implementation of this behaviour, and that neither window behaves any differently from today.

Today frmStickReader is a plain QDialog. It owns a JobGuard jobs_, a hourglass_ flag, and the tmrInitialise and tmrUnload timers, which BuildControls creates as single-shot with a 1 ms interval. It also has private SetHourglass and Pause, a tmrUnload_Timer slot, overrides of closeEvent and reject that refuse to close while a job runs, and a destructor that clears the hourglass. The .cpp file keeps file-local Button and HelpLabel helpers. frmMobilePhone declares almost exactly the same set of members. The duplication is the whole problem: every fix to closing during a job, or to the cursor, has to be made twice.

I'm moving all of this into an abstract base, DeviceDialog, derived from QDialog, and having both windows derive from it. The base constructs the two timers and wires tmrUnload to tmrUnload_Timer. That slot keeps re-arming itself while jobs_.Running() and only then calls Form_Unload, which becomes a pure virtual that each window overrides. closeEvent and reject move into the base unchanged in spirit, and the base destructor restores the cursor. I choose inheritance over a helper object because the close and reject overrides and the timer ownership have to live on the dialog itself, and the windows already reach jobs_ and hourglass_ as their own members. Those members become protected in the base, so the existing bodies keep compiling. Button and HelpLabel become protected statics.

In this header I drop the QDialog and JobGuard includes, the QTimer forward declaration, the timer members, SetHourglass, Pause, tmrUnload_Timer, closeEvent and reject, and I mark Form_Unload as override. The .cpp loses its own definitions of these, and BuildControls still connects tmrInitialise, which the base has created by then. A test should check three things: that close and Escape are still refused during an import, that the unload waits for a running job, and that the cursor is restored when the window is destroyed.